Links found by the dot scan keep their HTML character references as written. An href such as "page.php?a=1&amp;b=2" gets queued with the literal "&amp;" and so points at the wrong address. Inside <script> elements the text is script, not HTML, so the references there must stay as written. Separately, after reading a link the scan can jump past that link's closing delimiter and miss the dots, and so the links, that follow right after it.

ExamineDot works outward from a dot to the link's start and its closing delimiter `close`. It copies the link into `scan.link`, trims it, and then looks for the extension. It returns an advance that ScanDots adds to the dot to pick the next search position. That advance counts from the dot in the link's own terms. So once I decode references and the candidate gets shorter, or whenever the advance otherwise runs long, `dot + advance` can land beyond `close` and step over the dots of a neighbouring link. Rather than trace every return path to make each one text-accurate, I have ExamineDot report `linkEnd = close` as soon as the link is accepted, which is after the `length <= 4` and '#' rejections. ScanDots then caps the advance at `linkEnd - dot`, but never below 1 so the scan always moves forward. When the link was rejected early, `linkEnd` stays kNotFound and the advance is used unchanged.

I decode with `scan.DecodeReferences(link, start)` after the trailing trim and the space cut, and before the extension search, so the extension and query are read from the decoded form. It skips decoding when `start` falls inside one of the page's script ranges, found by a binary search over sorted `scriptElements`. Someone still has to fill those ranges for each page, probably with ScriptElementsOf in the page scan, and that needs a look. Tests should cover an href with "&amp;" in HTML coming out decoded, the same text inside a <script> staying raw, and two links placed close together where both are found.